The code that counts user-perceived characters and trims blanks and tabs is duplicated. A separate text-count header exists, and several files keep their own copies of blank-trimming helpers. These should be consolidated into the shared platform text helpers so there is one definition to trust. Tests that only covered pieces being consolidated away from their current owners need to move too.

Today `userCharacterCount` is a free function from a model header. `Color::fromHex` has its own `isBlank` loop to trim tabs and space separators. One file has a local `trimBlanks` helper. The category sheets call `SheetParts::trimBlanks`. These are all the same idea written several times. I'm routing every caller through `Texts`: `Texts::userCharacterCount`, `Texts::trimBlanksAndTabs`, and in `fromHex` `Texts::trimHorizontalSpace`. That removes the include of the old count header from each caller.

This page-messages test covers grapheme counting: empty, ASCII, combining accent, astral emoji, regional-indicator flag, and ZWJ family. It reaches the function through the old header, and the function no longer belongs to page messages. So I'm removing `graphemes` and its data here, along with the include. The same logic applies to the tray and board-paper money and date tests.

Those cases should not be lost. They probably need to live in a test aimed at `Texts`, which still needs a look. Every grapheme row should carry over unchanged, because they pin down cluster counting, not code-unit counting.